The file launcher has its own private wait and its own message box built into its host interface. Other parts of the program already share a common wait and message-box port. The launcher should use those same shared ports, so one implementation serves everywhere and tests can supply them separately.

Right now LaunchFile asks its LauncherHost for everything. That covers the file check, the shell open, the busy cursor and the debug log. It also covers a WaitMilliseconds that returns a bool, false once the program began to quit, and a ShowMessage for the not-found box. Those last two duplicate what the program's shared Waiter and MessageSink already offer. So every launcher host has to reimplement them, and the real Win32 launcher probably carries its own copies. I'll drop both from LauncherHost and pass a Waiter and a MessageSink into LaunchFile next to the host. I won't fold them into a bigger host, because that would keep the duplication.

The shared wait returns a WaitResult rather than a bool, and it takes a double. So the elapsed check becomes a comparison with WaitResult::Elapsed. The int32 argument just converts. The behaviour has to stay the same: a not-found file still shows the box and writes the log, and a quit during the wait still restores the cursor before returning QuitRequested. Callers and fakes need updating. A fake that implements all three interfaces keeps the events in one ordered list, and the tests should still pin that order.